The equaliser engine's coefficient ids are worked out by arithmetic (base 2 plus five per band, and base plus one to four) across the plugin, tests and benchmark. That ties every caller to one numbering. The engine should own the ids, and callers should address a band's stage through them so the layout can change without silent breakage.

Today the plugin header computes BandBaseId as 2 + 5 * band. SendSectionCoefficients takes an int16 base id and offsets from it for the five coefficients. The tests and the benchmark repeat the same arithmetic, and they pass raw 0 and 1 for the gains. That only holds while the engine happens to number its parameters contiguously in that order. I want the engine's own table, OmbriskEqDsp::kCoefficientIds, to be the one source. BandBaseId becomes a lookup of kCoefficientIds[band][0], and SendSectionCoefficients takes the band index rather than a base. The caller then can't pass a base that isn't a real first id, and the function can read all five ids from the table instead of adding offsets.

The band index must stay in the range of four bands. I'll keep it unchecked as before. The comment "2, 7, 12, 17" stays only if the table still yields those values, so I need to confirm it. Call sites of SendSectionCoefficients in the implementation need updating to pass the band. The benchmark and the allocation test should use the table and kInputGainId/kOutputGainId. A test should check that each band's coefficients reach the stage named by the table.